The message-box calls in the backup and restore flows pass bare constants such as ButtonsOk, YesActs and YesDestroys for the kind of box, and compare the result against AnswerYes or AnswerOk. The tests treat the dialog's button set and stored answer as plain ints. Nothing stops a caller from passing an answer where a box kind is expected, or from comparing an answer against a kind, and a typo of that sort still compiles. I want box kinds, button sets and answers to be distinct types, so that such a mix-up fails to build. What each box shows and returns must not change.

Today every `job.Say` call in the restore code takes a bare name for the box kind: `ButtonsOk` for the plain notices (`DiskFaultMessage`, "INPUT FILE NOT FOUND !", "RESTORE:     OK !", `DriveNotValidMessage`), `YesDestroys` when offering to delete the backup file, and `YesActs` when asking for the next backup disk. The result is compared with `AnswerYes`. On the test side, `MessageButtons` is set from raw numbers like 1 and 2, and `MessageAnswer` is compared directly with an int. These names read like categories but act like loose integers. That is the weakness: a kind and an answer are interchangeable to the compiler.

I will move the kinds into a scoped `MessageKind` (with `Ok`, `YesActs`, `YesDestroys`, `NoDiscardsWork`) and the results into a scoped `Answer` (with `Yes`, `No`, `Ok`). The dialog's button field becomes a `MessageButtonSet` with `Ok` and `YesNo`. I prefer scoped enums over keeping the old names and adding typedefs, because only scoping stops the implicit conversion to int that lets the two families mix. The call sites change mechanically and keep their meaning. One condition in `RestoreDiskBackup` gets too long and needs wrapping. The backup side (`MakeDiskBackup`, `AskForDisk`, `MakeFloppyBackup`) needs the same treatment, including the "DRIVE NOT READY" check, which compares against `Answer::Ok` rather than Yes.

Edge cases sit in the tests, which feed ints through `QFETCH`. Those ints need explicit `static_cast` into `MessageButtonSet` and `Answer`, and the stored answer is cast back to int for `QCOMPARE`. The beep test loops over button values 1, 2 and 0. A cast from 0 is probably only sound if the enum has a fixed underlying type or a zero enumerator, so I need to check that. The numeric values of the new enumerators must match the old constants, or the table-driven rows will quietly test something different. The swallowed-press rows wrap their `MessageKind` and `Answer` values in `int(...)` for the same reason.

The existing tests should keep pinning down the behaviour: 1 gives an OK-only box with No hidden, 2 gives Yes/No, and a swallowed click followed by Enter yields the safe answer for the YesDestroys, YesActs and NoDiscardsWork kinds. Beyond that, the point is that a kind compared against an answer should no longer compile.